New schedule items and new price-list items open their edit dialogs with nothing filled in from where the user started them. A schedule item created from a given day and teacher should start on that date, as a scheduled purchase or a schedule event as asked, and carry that teacher. A new price-list item should already have the kind the caller picked. Without this, users have to re-enter values the calling view already knows, and the kind can come out wrong.

Right now CDatabase::EditItemDialog sends TABLE_PRICELIST and TABLE_SCHEDULE, like the other tables, straight to Ui().EditItemDialog with the raw item and context. Nothing reads the context, so a new item reaches the dialog without the kind, dates or teacher the caller had. I want each of these two tables to go through its own member, where a new item is seeded first and then the same Ui().EditItemDialog call is made. That keeps the dialog itself in the UI layer; on the dialog side, table 12 probably picks the purchase or event dialog from the kind. For price-list items the context's first byte is the kind letter, and a null context gives 0 (merchandise). For schedule items the context is read as an stDataToken. Its date sets both m_dFirstDate and m_dLastDate. Its type becomes 'S' or else 'N', and index1 sets m_nTeacher unless it is -1.

Edge cases: a null item returns 2, the same as the default branch. Only isNew == 1 is seeded, so edits of existing items keep their values. A null schedule context leaves the new item as it is. Callers that pass a schedule context have to hand over a real stDataToken; I still need to check them. A test should pin down the seeded kind for both tables, the 'S'/'N' mapping, that a teacher of -1 is left alone, and that existing items are not changed.